Paper names containing "%" followed by a digit, such as "Borderless %1 photo" or "100% %2", must show up in the layout's paper list exactly as the printer reports them. Choosing one must select that paper on the printer. Printers can name papers freely, and a misread name makes the list wrong or sends the wrong paper. This case should be covered by a test.

The layout module builds its paper list as "id=name" entries (PaperList), gives bare names through LoadPapers, and picks a paper by index with SetPaperIndex, which looks the id up from the list entry. If any of these steps runs a printer-supplied name through QString::arg, or another place-marker substitution, then "%1" or "%2" inside the name would probably be replaced. The shown text would be wrong, and the id parsed back might be wrong too. A printer-supplied name has to be treated as plain data and never as a format string. Any formatting should happen around it, not through it.

I want a test that pins this down. It uses FakePrintBackend with one printer and two papers: id 42 "Borderless %1 photo" at 89×102 and id 7 "100% %2" at 100×150, with 7 current. It swaps the backend in through platform::SetPrinter and restores the previous one at the end. The test checks that PaperList is exactly "7=100% %2", "42=Borderless %1 photo", and that LoadPapers yields the two bare names. It also checks that SetPaperIndex(1) does not throw, makes 42 the fake's current paper, and leaves PaperIndex at 1.